Several source files define file-local helpers with identical names inside anonymous namespaces, such as an accessor for the asset table and a window-placement name constant. When sources are compiled together in one translation unit, which is probably how a combined or unity build works, these names collide and the build fails. Every file should compile alongside the others without clashes. The asset selection dialog must keep exactly its current behaviour: its filtering, choosing a row, and resetting the shared asset list on hide.

In the asset selection form, a file-local helper named assetTable() returns DatabaseModule->AssetTable, or nullptr when there is no DatabaseModule. The constructor uses it to feed the grid, and applyFilter, ChooseCurrent and hideEvent use it too. The asset data card and the asset list form each define their own assetTable() with the same body. Other files repeat the pattern with names like PlacementName, userTable() and jobQuery(). An anonymous namespace only makes a name unique per translation unit. Once several files are merged into one unit, these become redefinitions.

One option is a single shared accessor in a common header. Another is to take these files out of the combined build. The first couples the files and adds a new header for a one-line function. The second hides the problem. I would rather give each file's helper a name with the file's own prefix, here assetSelectAssetTable(). This keeps each file self-contained and changes nothing at runtime. In this file I rename the definition and every use: the grid construction, applyFilter, ChooseCurrent and hideEvent. That way no stale call can bind to a same-named helper from another merged file.

The sibling files need the same treatment. That covers the asset data card, the asset list, the job list and the user card, including their placement-name and search-key constants. Any helper still left with a generic name, such as InputKey, still needs a check against the other files in the build. There is no new logic to test. The checks are that the combined build compiles, and that the dialog still behaves the same. Hiding it should still reset the asset filter to "status<5", and choosing a row should still return its id.